An unknown command-line option such as `zephlyn --bogus A.java` should be a usage error: print "zephlyn: unknown option '--bogus'" on stderr and exit with status 2, as the man page says. Today that answer only comes after Qt has started. Without a display the user gets the "no display found" message and status 1 instead. The usage error should come out the same way whether or not a display is present.

At the moment, main builds the raw argument list and runs an early parse before Qt starts. It answers only Help and Version from that parse. Unknown options are caught later, after QApplication exists, by parsing QApplication::arguments() again and checking for an action other than Open. The display check sits between the two. So on a headless machine the program fails on the display and never reports the bad option. I want the early parse to handle UnknownOption as well: write unknownOptionText to stderr and return 2, right next to Help and Version.

This only works if the early parse still sees Qt's own options on the raw command line. Otherwise something like "-platform xcb" would be flagged as unknown. The parser therefore has to recognise Qt's option names and skip their values, and it must match names exactly, so that "-platforms" is still reported as unknown. Once unknown options are handled early, the later parse can only return Open, and I can pass its files straight to Startup::run. Tests should cover Qt's options and their values being skipped, a prefix of a Qt option staying unknown, and "--bogus A.java" giving exit status 2 with the message on stderr.